When the tests are built with AddressSanitizer, its leak checker reports a leak at exit for the name that the sqlite3_open_v2 interposer gives each connection's commit hook. The name has to last for the whole process, because a connection may commit until the program ends. Sanitizer runs should pass without this false report.

Today the sqlite3_open_v2 wrapper works out the base name of the database file. It takes the path after the last slash, falling back to the filename when the path is empty. It then passes strdup of that name as the context for sqlite3_commit_hook with OnCommit. Nothing keeps a pointer to those copies except the sqlite connections. A connection can outlive every other owner right up to exit, so LeakSanitizer sees the memory as lost.

Freeing the copy isn't possible, because the hook still needs it. Suppressing the report with a scoped disabler would hide real leaks too. So I'll keep the names in a process-lifetime static container that stays reachable, which makes the leak checker see them as held. I'll use a std::list of std::string, because list nodes never move and the c_str pointers stay valid as more names are added. I'll look up existing entries so that reopening the same file reuses its name instead of growing the list. A mutex guards the list, since connections may open on several threads. The const_cast is only to fit the void* parameter; OnCommit probably only reads the name, which still needs a check. A sanitizer run of the tests should end with no leak reported here.